When a reply that spans several lines has already passed its first line end and then goes wrong, the modem reply parser does not notice straight away. It keeps waiting until a line end, a zero byte or the cap arrives. A complete message that follows in the same read therefore stays stuck. For example, a sensor message ended by its '=' and data, sent behind a partial NEWNODE reply, is not delivered. The parser should see such a failure as soon as the offending byte arrives, drop only the failed first line, and deliver the message behind it without waiting.

Today `parseOne` calls `waitForText` when the buffered text is a prefix of some reply and nothing hides the rest of it. `waitForText` resets `retryAt` and `scanFrom` and records whether a ',' has been seen. After that, `worthMatching` only asks for another match when a new byte is '\r', '\n' or '\0', or is an '=' after a ',' in text that starts with UCAST:, MCAST: or BCAST:. Once the buffer reaches `retryAt` it also matches again. That works for text still on its first line. If that text fails, it is dropped up to its line end as noise, so the bytes before the line end cannot change the outcome.

Text that already holds a line end is different. If a multi-line reply fails there, only its first line is lost and the rest is read again at once. So a byte in the middle of the second line can turn the wait into a failure and leave a complete message behind it. With "NEWNODE:…\r\n" waiting and "UCAST:…,02=ABx" arriving, text[0] is 'N'. The cast '=' rule never fires and no line end comes, so the UCAST message sits unread.

Waking on every byte is the obvious fix, but it undoes the reason `worthMatching` exists. A long line arriving in small reads would then be matched once per byte, when the goal is to look at each new byte once. Instead I decide the wake mode in `waitForText`, where the text is already in hand, and keep it in a new `wake` member. On the first line, line ends are enough. Past a line end, it depends on where the wait stands. If the wait is inside a field, only a line end can end it: every field after a line end runs on through its separators to the end of its line. If the wait is inside fixed text, any byte can break it. To tell the two apart, a helper `someRuleWaits` matches the text with an unlikely tail appended, "\x01,=\x01", holding the field separators, anchored and partial. If no rule completes and some rule still has a partial match, the wait is in a field. Otherwise it is in fixed text and `wake` becomes `Wake::AnyByte`.

`worthMatching` then returns true on any byte when `wake` is `AnyByte`, and the old checks stay as they were. I rewrite its switch as plain conditions; `castComma` still turns on at a ',' and the '=' check still needs it set by an earlier byte. `castComma` in `waitForText` is now taken from the text with `contains` instead of `memchr` over the byte buffer. That should be the same thing, but it is worth checking that the text covers exactly the buffered bytes. `waitForText` now takes the text, so the call in `parseOne` passes it. The `Wake` enum and the `wake` member have to be declared in the header, and I need to look at whether the constructor or `removeFront` should reset `wake`.

For edge cases: a zero byte still wakes in every mode, and reaching `maxBuffered` still forces a match, so the cap ends any wait. The probe tail should not accidentally complete a rule. If it does, `someRuleWaits` returns false and I fall back to `AnyByte`, which is only slower, never wrong.

The test should feed "NEWNODE:4A10,<sensor>,4A10\r\n" and then "UCAST:<sensor>,02=ABx" in a second read. It should expect the cast with data "AB" to come out without any further line end arriving. The existing capped-line and noise-before-a-join cases should keep passing to show the first-line behaviour is unchanged.